Some end-to-end tests change one setting in the generated QM_Config.txt text by finding a fragment such as "1 ConfirmSteps" and overwriting the single character where it starts. This is fragile. It only works for one-digit values. The fragment can match inside a longer line. A missing fragment makes the test throw instead of showing the real intent. I want these tests to say plainly "this settings line becomes that line", matching whole lines only. The settings files the tests write should otherwise stay byte-for-byte the same.

Today PrintPdfWhileLabelPrintingIsOffIsWarned and ConsoleAndDesktopWriteTheSameReport take the text from Config(false) and call config.replace(config.find("0 ShowMessages"), 1, "1") or the ConfirmSteps equivalent. That relies on three things being true: the value is the first character of the match, the value has one digit, and the first occurrence is the intended line. If any of these breaks, the test either edits the wrong bytes or, when find returns npos, replace throws out_of_range. The call also reads as a character patch when the test really means a settings change.

I'll add a small helper in the test file, Changed(settings, line, replacement). It splits the text on '\n' and swaps any line equal to line plus "\r" for the replacement plus "\r". Matching the whole line, including its "\r", means a fragment can't hit inside a longer line, and the caller writes the full new line, such as "0 ConfirmSteps". A regex or a smarter find would stay just as implicit. Config builds its text from CRLF lines through Lines, so each line is kept and gets its "\n" back. The output should be identical except for the lines that change. One caveat is that a last line without a trailing newline would gain one. Another is that a line that doesn't exist now changes nothing silently instead of throwing, so a typo in a test would still pass without any change being made.

Both call sites switch to the helper. ConsoleAndDesktopWriteTheSameReport gets shorter and can pass the changed text straight to Write. The tests themselves check that behaviour stays the same: the warning cases with ShowMessages on and off, and the console/desktop report comparison with confirmation turned off.